The benchmark file compares the grid's save to .xlsx against libxlsxwriter, loading, and clipboard text. It does not measure saving the grid into one sheet of an existing workbook. That path keeps the rest of the book's package and rewrites one sheet, so its cost may differ a lot from writing a fresh book, and a slow case there would go unnoticed. I want a benchmark that puts a save into one sheet of a book next to saving the same grid as a whole new book. The grid should be large and mixed (numbers, texts, dates), and the book's size should be reported.

Right now the benchmarks cover saving the grid with SaveToXLS, reading libxlsxwriter's workbook back, and building clipboard text. Saving into one sheet of an existing book, SaveToXLSSheet, is a different path. It opens a package that already exists, keeps its other parts, and replaces one sheet. Nothing measures it against the plain whole-book save, so nobody can tell whether a user who overwrites a sheet pays much more than one who writes a fresh file.

The fair baseline is the same grid written by SaveToXLS. For that I need one grid shared by both benchmarks. I build it once in a function-local static, SixColumnGrid. It has no fixed rows or columns and 100,001 rows by 6 columns. The first five columns reuse CellText, so they match the existing cell mix. The sixth holds ISO dates from QDate(2024,1,1) plus r % 700 days, giving a few hundred distinct dates. Dates matter because the sheet save writes them as dates, and that is probably a cost of its own. Building the grid inside each benchmark would add setup noise or force manual pause/resume. A static also keeps both benchmarks on identical data.

For the into-sheet case the target book has to exist first. I write it once with SaveToXLS before the timed loop, then save into "Sheet1" inside the loop. Reusing the book SaveToXLS made means the sheet name is known and the package has just the parts this library writes. I record the book's size as a "book_MB" counter, since the sheet save's cost probably scales with the package it has to copy. Each iteration writes into a book the previous one already rewrote, so every pass sees an equivalent package. Both benchmarks use three iterations in milliseconds, like the existing save benchmark. Each writes to its own file name so they do not step on each other.

The header comment gets one more clause for this comparison. The includes gain QDate for the date column and QFileInfo for the size. The correctness of the sheet save is left to the workbook tests. This file only times it.